The kill test for settings shutdown, which checks that the old or the new Resolution.ini survives whole, picks its kill moments uniformly over the whole stop time. The file rewrite is only a small window near the start of the stop, so few runs ever land inside it. The test should probe that window finely, so that a torn write would really be caught.

Right now `at` is a uniform integer distribution from 0 to `full.count() + full.count() / 5`, and each of the 16 runs kills the process at a moment drawn from it. The Resolution.ini rewrite happens in a short stretch near the start of the stop. Under a uniform draw most kills land after it, or even past the end of the stop, so the test mostly sees one whole file and hardly checks the dangerous moment. I want the draws to cover the early part densely while still reaching the whole stop.

A log-uniform draw does this. I pick uniformly between log(100) and log of `full.count()`, then exponentiate and cast to long. That spreads kills evenly by scale, from 0.1 ms (if the count is in microseconds, which I should check) up to the full stop. The 20% overshoot past the end goes away, and so does zero as a possible kill moment. `at` becomes a lambda that takes the rng, so the call sites keep the same shape. This needs `<cmath>`. If `full.count()` were ever under 100 the range would be inverted, but a real stop should take longer than that. The test still has to find both olds and news among the runs.